Three test-side connection wrappers (the fault injector, the Italian-named spy, and the statement printer) each repeat the same pass-through of every Connection method to an owned inner connection. Adding a method to the Connection interface means editing all of them, and one that is missed breaks the build. I want the pass-through written once, and each wrapper to state only what it changes. Behaviour must stay the same.

Today FaultyConnection derives from Connection and holds its own `inner_`. It overrides execute, open, executeBatch, beginTransaction and commitTransaction to inject faults, and it forwards roundTrips, beginUnit, endUnit, engineName, statementCount, manutenzione, rowsChanged and rollbackTransaction by hand. It also exposes `inner()`. ConnessioneSpia and PrintingConnection carry nearly the same list of forwarders. I plan to add a ForwardingConnection base next to Connection that owns `inner_` as protected, forwards every virtual, and provides `inner()`. The three wrappers then derive from it and keep only their real overrides.

I prefer a base class to a macro or a shared helper. The forwarding is exactly what the virtual interface already describes, and a protected `inner_` lets the existing bodies that use `inner_->` compile without any change. In FaultyConnection I drop the hand-written forwarders, the `inner()` accessor and the member. Its own overrides of the fault points stay, including beginTransaction and commitTransaction. The base's rollbackTransaction simply forwards, which keeps "a rollback never fails here" true. Callers of `inner()`, such as `install` and any tests, still resolve, now through the base.

Tests should check that faults still fire at the same counted statement, that BEGIN and COMMIT still count as failure points, and that counters like roundTrips and statementCount still report the inner connection's values.